When the program runs on an X display with no window manager, closing a message box leaves the keyboard with nothing. A person who was typing in an edit, got asked a question and pressed OK finds that further keys go nowhere until they click back into the field. With a window manager this is handled for us, but without one nobody hands focus back. After a message box goes away, the window and control that had the keyboard before should have it again, so typing simply continues. This needs a test with real clicks and keys on a real display.

Our screen probably takes the keyboard for the message box while it is up. Focus then goes back only if something hands it back, and without a window manager nothing does. So once the box is dismissed, key events probably land on a window that no longer exists, or on none at all. The existing X display tests in this file only click menus and list entries, so none of them would notice.

The fix itself belongs in the message box code. It should remember which window and control held focus when the box opened and give focus back to them when it closes. That code still needs a look, to see how the modal loop ends and where restoring fits best. I want the test to check what a person sees, which is where the typed keys go, rather than read any internal focus state. Real clicks and typing on an X display with no window manager is the setup that actually shows the bug.

The helper program needs a new mode. In it, the frame's view is an edit that records each change. A text ending in '?' posts a message that opens an OK box titled "Question", owned by the frame, and records the answer. A text ending in "done" ends the program. The test clicks into the edit below the menu bar, types "ok?", waits for the "Question" window, and clicks the box's only button near its lower right corner. It must then wait until "answer 1" is recorded before typing again, or the keys could race the box's teardown. That wait is a loop that checks every 20 ms for up to 15 seconds, which is why chrono and thread come in. Then it types "done".

Two checks pin the behaviour down. First, "text ok?done" must appear in the output, which shows the keys went into the same edit and were appended after the earlier text, not into a fresh or different control. Second, the program must exit with code 0 within the wait. If the keys reach nothing, "done" never arrives and the exit times out, and the failure message says exactly that. If there is no display, the test skips.